The benchmarks need a way to measure the director scan. The scan designs the 144.1 MHz antenna with its band's sizes across a range of director counts, from 5 to 40. A run should report both the engines' CPU time and this process's own CPU time: the designs, the decks and reading the output. On a shared machine wall time mostly reflects the neighbours. Today only the engines' CPU can be counted that way, and measuring our own CPU means copying a getrusage helper into each benchmark file.

The shared bench header has EngineCpuSeconds. It reads getrusage with RUSAGE_CHILDREN and sums user and system time. The header also has an EngineCpu scope guard. The guard notes the engines' CPU seconds when it is made, and when it is destroyed it writes the difference in milliseconds to "engine_cpu_ms" as a per-iteration average. The live-update benchmark keeps its own OwnCpuSeconds, which is the same code with RUSAGE_SELF. A director-scan benchmark wants both counters, so a third copy of that helper would be the wrong move.

I'll make the getrusage reader take the `who` argument as CpuSeconds(int who). EngineCpuSeconds stays as a thin wrapper so current callers keep working. The guard becomes CpuCounter, which holds the state, a counter name and the `who`. EngineCpu becomes a small subclass that fills in "engine_cpu_ms" and RUSAGE_CHILDREN, so its existing uses with `{state}` still compile. One edge case matters: `before` is a default member initializer that reads `who`. It works only because `who` is declared before `before`, so that member order has to stay. The counter name is a plain const char*, which is fine for string literals.

Beyond this header, the live-update file has to drop OwnCpuSeconds and its sys/resource include and call CpuSeconds(RUSAGE_SELF) instead. The new BM_DirectorScan can hold an EngineCpu together with a CpuCounter for "own_cpu_ms". There is no unit test for this. The check is that a benchmark run still reports "engine_cpu_ms" unchanged and now also reports "own_cpu_ms", and that the live-update counters keep their meaning.